Our FIFO test fixture has a watchdog that, once its patience runs out, is meant to free a program stuck opening the pipe. A writer stuck in open does get freed today. A reader gets out of open but then hangs in its first read, so a failing test can still hang the suite. After the timeout, both readers and writers should move on, and readers should see end of file.

Today both the watchdog thread and the PlantedPipe destructor free waiters the same way. They open the FIFO with O_RDWR | O_NONBLOCK and keep that descriptor in rescue_. That ends any blocked open. But rescue_ then holds both ends of the pipe for as long as the fixture lives. A reader let go this way never gets end of file, because a writer is still open. It blocks in read until rescue_ is closed in the destructor, and that may never come if the test waits on the program first. O_RDWR on a FIFO is also left undefined by POSIX, so I would rather not rely on it at all.

My plan is one private helper that both the watchdog and the destructor call. It opens a read end with O_RDONLY | O_NONBLOCK and keeps it in rescue_. That open does not wait, and it gives a blocked writer a reader whose buffer takes what the writer writes. The helper then opens a write end with O_WRONLY | O_NONBLOCK, which succeeds because rescue_ is now a reader, and closes it at once. That frees a blocked reader, whose later reads find no writer and return end of file. One limit stays: rescue_ never drains the pipe, so a writer that fills the buffer would still block in write. The destructor's check on rescue_ < 0 and its close stay as they are. A test should cover both sides. A child that opens the pipe for reading and never gets a writer should finish with end of file after the patience. A child that opens it for writing with no reader should finish after the patience as well.